The record number and the running sum of the day's counts are two bare fields in the dialog's settings. The handlers each set, zero and wrap-add them directly: "Get Record" answered No, End Batch, the test record, the log-folder reset, and the fetch loop. The pair can drift apart, and the 32-bit wrap logic is repeated. I want the two counters kept together behind one owner that handles reading, setting, resetting and wrapping, with the dialog's behaviour unchanged. The tests, including the log-folder tests, should check the counters through that owner rather than through the settings fields.

Right now every place that touches the counters writes to m_settings.recordNumber and m_settings.runningSum by hand. OnGetRecord zeroes both when the operator answers No. OnEndBatch zeroes both, then zeroes m_totalRecordCount and m_totalSum and writes "0" into the two totals edits. OnTestAdd repeats the No-reset, then calls WrapAdd on the sum and on the number separately, before copying both into the totals. Each site has to remember both halves of the pair and the wrap rule. That duplication is the real problem: nothing stops a handler from resetting one counter and not the other.

I'm moving the pair into a small member, m_book, with number() and sum() to read, SetCounters to seed, and ResetCounters to zero. I'm not just adding a dialog helper that zeroes two fields. The fields would still be public in the settings struct and the pair could still be split. With an owner, tests can only seed both at once through SetCounters. In OnEndBatch the zeroing of counters, totals and the two edits becomes one dialog helper, and OnTestAdd's made-up record becomes another. That keeps the comment's rule: only the totals edits are cleared, and the other edits keep what the operator typed.

Some behaviours must survive the move. Numbering wraps past INT_MAX, and there is a test that starts at INT_MAX and expects negative numbers. A new day zeroes the counters while the totals edits still show the stored Count and Sum. After No on Get Record the totals keep their old figures until the next record arrives. The settings file must still be written with Count and Sum. The log-folder test expects "Count=0" and "Sum=0" after a failed day-log re-create. So I still need to check that the load path, the save path and the log-folder reset read and write through the new owner.

In these log-folder tests, only the reads change. Answering No leaves number() at 12 and sum() at 3456. Answering Yes brings both to 0, alongside the zeroed totals and edits. Leftover day logs and a day log that cannot be made again also leave number() at 0. Together these pin down that the reset goes through the same owner the rest of the dialog uses.